Several tests build a correlation matrix that hangs directly below a tree node, as a file may hold it. Each one repeats the same multi-step setup inline. I want that setup written once and shared, so each test states its intent in one line and the copies cannot drift apart.

Today, in the structure-names test and in the list-commands undo test, the code sets DepCorrelationMatrix on the head node m1. It then loops over m2 and m3, typing each one and attaching it to m1. Finally it attaches m1 to t. The two copies are identical, and a third test would copy them again. The fixture already has static helpers such as Attach and ParentOf, so a shared static helper on ModelTest fits. It would take an initializer_list of member names and a parent name. It would treat the first name as the head and return false on the first attach that fails, so callers can keep ASSERT_TRUE around it.

The head has to be typed before anything is attached to it. The helper therefore types every member in order and skips attaching the head to itself. Since it compares pointers to the head, duplicate names would probably behave oddly, but no caller passes any. The header also needs an include of initializer_list. Both tests should still pass unchanged, and ParentOf("m1") should still be t.